The keep folder does not cope with runs that were stopped partway. A run stopped while copying a session can leave its temporary file behind for good. An older version could also leave an empty or cut-off copy under a kept name, and today that copy is read back as a real session, so it shows up as a "session before". Separately, when a run fails because its report cannot be written out, an `--svg` chart from an earlier run may already have been replaced. A failed run should leave the folder and the old chart as they were, and leftovers should be tidied without losing anything a user might want.

Right now the `KeepFolder` constructor finds the session files in the folder and reads them with `LineEnd::optional`. It adds each one as a session and records its name as taken. An empty file, or one whose last line has no line end, still gets in. That is what a run of an older version leaves when it is stopped mid-copy. The report then compares the new save against a "session before" that holds nothing or a half-written number. Temporaries from a stopped write, named after their target plus a process-and-counter suffix and `.tmp`, are never looked at again, so they pile up.

For torn copies, I will refuse them as sessions with a reason ("empty, or its last line has no line end"), but only for files under a kept name. I will still leave the file on disk and keep its name in `takenNames_`. Deleting it could lose something a user wants to inspect. Repairing it would mean guessing at the cut-off content. Keeping the name taken means a new copy never lands on top of it.

For temporaries, I will remove only those that are an hour old or more and whose target is a kept name. A recent temporary may belong to a run that is still copying. Something like `notes.csv.<suffix>.tmp`, or an unrelated name such as `~km0a1b2c`, is not ours to delete.

In `copy()`, the file is created first and its status fetched afterwards. If that second call fails, the code removes the new file and fails. A stopped run in that window strands a copy, and the extra step is one more failure point. It is better to have `createFile` hand back the status of the file as it was written. Then nothing left to check after the copy can fail.

The chart needs attention too. The test "a_chart_that_cannot_be_written_fails_before_any_report" pins an empty stdout, which means the chart is written before the report. So if the report is lost, for example when stdout is `/dev/full`, the old chart has probably already been replaced. I want the chart replaced last, after the report is out. The unwritable-chart test therefore becomes "fails the run". It keeps exit code 2, the "cannot write <path>: " prefix and an empty folder, but it drops the stdout check, since the report may now be printed first. The report-writing side needs a look to confirm where the chart is written and that the order holds on every path.

For tests, I will extend `a_run_that_fails_keeps_nothing`. A chart file gets pre-written before the cases run, and the "report lost on the way out" case also passes `--svg` for that same file. After all the failing cases, the chart must still read "the chart from before". I will also add a new test with these leftovers:
- an empty kept-name file;
- a kept-name file cut within a line;
- two kept-name temporaries aged two hours;
- a non-kept temporary;
- a stray file.

The run must succeed, print no "session before", and leave both torn files untouched. It must remove exactly the two kept-name temporaries and leave the other two files.